The shared data test fixture keeps its own copy of a time line and reads raw table fields itself. The rest of the code now reads lines one shared way and gives documents the settings in force. The fixture should follow, so tests compare what production code reads.

Today the fixture declares its own TLine struct in horvane::testing, with record number, employee, start, stop and elapsed milliseconds, a defaulted operator== and a PrintTo beside it. Lines() walks WorkTab directly and rounds the day fraction to milliseconds. That duplicates what the data module now offers through VisitLines over TLineScope::All(), which the exports already use. I make TLine an alias of the shared TTimeLine so existing tests keep their spelling, and fill Lines() through the visitor. Equality then depends on TTimeLine itself, which probably still needs a look.

PrintTo has to move into namespace horvane, next to TTimeLine, so gtest finds it by argument-dependent lookup. Left in horvane::testing, it would be missed. TDocumentContext now takes a fourth argument, the settings in force. I add a TCurrentSettings member declared before context_ so the reference is bound to a constructed object. Tests should confirm Lines() yields every line in record order with the same elapsed milliseconds as before.